When I press Ctrl-C while the tidewell-cli compress command is working through a queue of files, I want it to finish the file it is on and not start the next one. It should tell me it stopped after the current file, as asked, and exit with status 130, the usual status for an interrupt. A half-treated file or an abrupt kill leaves me unsure of what state my data is in. A clean stop at a file boundary lets me rerun later with confidence.

The console tests run tidewell-cli as a child process on sample databases and judge it only by standard output and exit status. Nothing yet covers an interrupt. I want the program to take SIGINT, let the file in hand run to its end, skip the rest of the queue, print "Stopped after the current file, as asked.", leave out "Done with compress.", and exit with 130. The handler work belongs in the CLI itself and still needs a look there. What I need here is a test that holds that behaviour in place.

The existing helpers probably run the child to completion and hand back its output, so they give me no moment to send a signal. I use fork, a pipe on stdout, execl of TIDEWELL_CLI_PATH with "compress" and the database, and waitpid. The timing is the delicate part. I block on reading the first byte of output and treat it as proof that the handler is installed. That depends on the CLI installing the handler before it writes anything, so the CLI has to keep to that order. The queue is built with {400, 16, 1}, meant to keep the program at work long enough that the signal lands mid-file and not after the last file.

After the kill I read until end of file so the child cannot block on a full pipe, then waitpid. I assert WIFEXITED, so death by the signal counts as a failure. The exit status must be 130, the stop message must be present, and the completion message must be absent. The captured text goes with each check so a failure shows what the program printed. The test needs signal.h, sys/wait.h and unistd.h.